The benchmark source, like the rest of the tree, is not laid out the way the project's formatter lays it out. Some lines run past the column limit, such as the long condition after the save click and the soffice argument list. Running the formatter over the file changes it, so every later edit carries unrelated whitespace noise. The wanted outcome is that this file, together with the other sources and tests touched alongside it, already matches the formatter's output. Behaviour must not change at all.

The benchmark file's layout drifts from what the formatter produces. In the expert-update benchmark, the check that the current screen is ScreenId::ExpertList and that the last message reads "修改成功。" sits on one line that is too long. The soffice argument list in ImportFile is aligned under the opening brace, so its continuation lines overrun. The closing namespace comment has one space before the slashes, and the formatter evidently wants three, since the other files in the same sweep get the same treatment.

I want the file to match the formatter's output and nothing more, rather than hand-tuning it a different way. A hand layout would just be undone the next time the formatter runs. So I break the condition before the second operand of the || and keep the same order of evaluation. I move the brace-initialised argument list onto its own line after setArguments( with one indent. I pad the namespace comment. No token changes, so SkipWithError, the soffice arguments, the 600000 ms wait and the benchmark registrations all stay exactly as they are.

The same pass also reaches other files. It collapses one-line bodies such as SixDigits, RecordIdText and frmExpertListUpd::back, rewraps long initialisers, drops a stray blank line between tests, and aligns trailing comments. There is no new behaviour to test. The real check is that the project still builds, the existing tests and benchmarks behave as before, and a second run of the formatter leaves every file untouched.